Converting a position when both sides name the same frame and the same epoch should hand the position back unchanged. It currently runs the full rotation anyway, and the small numerical error that introduces shows up in the finest output layouts, for example a whole number of arc-minutes printed as 59.9 seconds. This happens in FK5, FK4, ICRS, Galactic and Ecliptic alike. In every one of them, output should match input to the last digit when nothing differs between the two sides. Changing only the equinox, or only the FK4 epoch of observation, must still produce a real conversion.

Right now `CoordinateConverter` takes the two layouts, a `FramedEpoch` for each side, and a separate Besselian year for the FK4 epoch of observation. It always pushes the parsed values through `FrameConversion`, or through the plain precession when both sides are FK5. Even an equal-to-equal conversion becomes a numeric round trip through unit constants and a rotation. The existing test admits this in a comment: the constants move a value by about 1e-7 degrees, so the expected answer was picked to dodge a visible 59.9. At eight decimals of seconds, that drift reaches the printed digits.

I don't want to tune constants or round harder, because a rotation by zero still loses bits on the way in and out. The converter should notice that the two sides describe the same thing and return the parsed RA and Dec untouched, still exported in the output layout. "The same" depends on the frame. For ICRS and Galactic, the equinox plays no part, so epochs 0 and kJ2000, or 0 and 1, must count as equal. For FK5 and Ecliptic, the equinox Julian date has to match exactly; a single day's difference in Ecliptic is a real conversion. For FK4, the epoch of observation matters as well. The test expects equinox 0 on one side and 2433282.5 on the other to be the identity when both carry 1975.5, so I need to settle which FK4 equinox rule makes that true. Probably zero stands for the frame's standard B1950 equinox, but that needs checking against how `FrameConversion` treats it. Two different observed years must not be treated as identity.

That comparison pushes me to keep the observed year on each side rather than as one shared argument. So I'm making it a third member of `FramedEpoch` and dropping the extra parameter from both `CoordinateConverter` and `FrameConversion`. A single shared observed year can't express "the same on both sides" versus "different", and the call sites read more honestly when each side carries its own epoch. Every caller that passes the observed year separately has to change. That includes the command-line option handling, which fills `observedBesselianYear`, and the batch converter, which probably also needs a look for how it builds the two `FramedEpoch` values. The existing test for going through the frame conversion should move the 1975.5 into the FK4 epoch. It should still show a different answer from the plain precession.

There are edge cases. An RA of 23 59 59.99999999 sits just below the wrap, so any round trip risks carrying it to 24h or zero; passing the value through avoids that. Galactic and Ecliptic longitudes are read in degrees, so the test should pick a degree layout for those frames via `HasLongitudeInDegrees` and an hours layout otherwise. Input text typed in a different layout is still written back in the input layout. Only the numeric value passes through unchanged.

I'll write one table-driven test covering FK5 at calendar J2000.0, FK5 at B1900.0, FK4 observed at B1975.5, ICRS, Galactic and Ecliptic J2016.0. Each case checks that the output RA and Dec equal the re-exported input, and that the Dec equals `ExportDec` of exactly 45° plus 0.12345678 seconds. Two negative checks follow: an Ecliptic equinox one day apart, and FK4 observed at 1950 against 1975.5, must both move the position.

With that in place, the old comment excusing the drift in the same-epoch test no longer applies, so I'll remove it.